The printing tests and the window tests each keep their own copy of page geometry. There are two different helpers that place a window rectangle on a rendered page, two ways of running a command-line tool, and the twips of the text box and the Clear button typed out again beside the shared control table. The copies can drift apart. The ink checks count fixed numbers of rows, so they say nothing about how much of an area is covered at a given page scale. I want one source for where controls sit and how they map onto the printed page, so the printing checks stay in step with the window layout.

In this printing test file, `Output` and `IsCompletePdf` each start their own `QProcess` with a 10-second wait. `Output` decodes stdout as local 8-bit. `IsCompletePdf` accepts pdfinfo on exit code 0 alone, without checking that the process exited normally. `OnPage` works out a scale and an origin from the yellow ground of the text box. `InkRows` counts rows that hold a pixel with `qGray` below 128. `TextBoxTwips` and `ClearTwips` are hand copies of the Text1 and Command2 entries in the control table. The window tests carry a different `OnPage`, one that takes window pixels and a fixed page origin, and their own `IsInk` and control table. So three facts live in two places each: where a control is, how twips become page pixels, and what counts as ink.

The shared helpers are taking over that work. The control table, `IsInk` and `Twips` move to headers both suites include. The page now carries a `fromTwips` mapping that `OnPage` and `PageAt` use. `Run` returns whether the program ended normally with exit code 0, plus its stdout. In this file that means I can drop the process helpers, keep `Output` as a thin split over `Run(...).output`, and call `Run` on pdfinfo inline. That gives the completeness check the stricter rule that the tool must end normally. The wait also grows from ten seconds to sixty, which should help on a slow print server.

For the rectangles I look the controls up by name (`ControlNamed("Text1")` and `"Command2"`) and turn them into twips with `Twips`. I don't add more constants, because copying numbers out of the table is exactly what caused the duplication. I also don't keep my own yellow-derived `OnPage`. It would then disagree with the shared one on rounding and origin, and the chart checks already trust `fromTwips`. `ScaleOnPage` computes the same per-axis ratio that the paper-size test used to spell out from `page.yellow` and `yellowShown`, so I use it there too.

The ink thresholds change with the measure. For the lower half of the text box, I now ask that ink spans more than half the area's height: the height of `BoundsIn` over `IsInk`, compared with `lowerHalf.height() / 2`. That scales with the page resolution, unlike a fixed count of 50 rows. For the Clear button, `InkIn` counts dark pixels, and more than 20 replaces more than 5 inked rows. `IsInk` needs every channel below 96, which is stricter than grey below 128. Coloured or light text no longer counts, and I want that: the point is the black text of the press, not a theme's grey.

Some edge cases need care. The Clear area may hang past the right edge of the sheet, and that edge is exactly what the test asserts against. `InkIn` and `BoundsIn` both check `image.valid`, so an off-page part adds nothing and cannot read out of bounds. The shared `OnPage` builds its rectangle from mapped corners minus one pixel, so its right and bottom edges are inclusive. I should confirm that the `clear.right()` comparison still means what it did. Decoding lpstat output as UTF-8 rather than local 8-bit should not matter for counting lines.

The tests should still pin down that the printed text box is filled into its lower half with the month as it stood at the press, and not with a line typed afterwards. They should still pin down that one press makes one job, and that the Clear button and its caption land on the sheet with real ink. I should also check that the removal of `QProcess` from this file's includes leaves nothing else here using it.